Loading mine records is slower than it needs to be when lines contain quotes. Today, a single quote anywhere in a line sends every text field that loses its quotes through quote stripping and a copy into the scratch buffer, even fields with no quote at all. Typical lines quote one or two columns, so most of that copying is wasted. Only fields that actually contain a quote should be stripped; the others should be used as they stand. The loaded texts must stay exactly the same as now, whatever the order of the columns in the header.

Right now `SplitFields` sets `m_bLineHasQuotes` with one `memchr` over the whole line. The loop over `m_steps` then calls `StripQuotes(value, out)` for every step with `removeQuotes` whenever that flag is set. The flag says whether the line has a quote, not whether the field does, so unquoted fields are copied for nothing. Calling `memchr` on each field would be exact, but it scans every field again even when the quotes sit near the start. I would rather keep one pointer to the next quote and move it forward lazily. If the pointer lies before the current field, I search again from that field to the line's end. Then I strip only if the pointer falls inside the field. Once it reaches `lineEnd`, no further field needs a look.

This only works if the steps visit fields left to right. So after building `m_steps` I sort them by column. A stable sort keeps steps that share a column in their existing relative order. The scratch sizing is computed afterwards from the columns, so the sort should not disturb it. The pointer comparisons rely on `Field` returning views into `line`, and that still needs a check against `SplitLeadingFields`. A missing column gives an empty view, which I skip before comparing pointers.

The test should use a header out of record order. It should put quotes in a column that is never read and in one that keeps its quotes, and a stray quote inside an unquoted field, such as `a"b`. It should also include an empty quoted field. Then it checks that each stripped text comes out right and that kept texts stay untouched.